Messages and questions raised by the finish-times readout window do not come up over that window. Reader errors, "Failed to open COM port", the spool warnings, overwrite questions, and errors from editing a competitor are all shown with no owner. They can appear centred elsewhere or behind the desk, and the organiser may never see a modal prompt that is blocking them. The competitor dialog opened from the desk has the same problem, and so does its own error text. Every such prompt should sit over the readout desk. Closing the desk should also ask that desk's own readout buffer whether it may close.

In TEditFinishTimesForm, every ShowErrorMessage and MessageDlg call is made without an owner widget. That covers the COM-port failure handler in ConnectReader, AskToLoseSpool, ClearSpool, AskOverwrite, the catch blocks in FillRunnersGrid, EditCompetitor, MarkCompetitorsChipAsReturnedOrNotReturned, ToggleChipLink and ManualInputWritten. With no owner, the helpers probably fall back to the application's main window or to no parent at all. The box then does not centre on the desk and may not stack above it. The readout desk is a long-lived working window, often full screen or on its own monitor, so a modal question that appears somewhere else looks like a hang. AskUnknownChip already passes `this` to TUnknownChipNumberForm::Ask, which suggests the right pattern.

For the local prompts, the fix is simply to pass `this` as the last argument. Both ShowErrorMessage and MessageDlg appear to accept an owner, though the main form currently calls ShowErrorMessage with only one argument. I could add a small member wrapper that always supplies `this`. But the free functions with an explicit owner are clear enough, and a wrapper would only hide which window a message belongs to.

The competitor dialog is harder, because it goes through fServices.RunNewCompetitorForm and ends up in TMainForm::RunNewCompetitorForm. That function shows its own messages: the "missing window" notice when no NewCompetitorForm factory is set, and the error text when the factory throws. The main form cannot know which window asked. So I will carry the caller in the TCompetitorDialogRequest itself, as its Owner. The anonymous EditRequest helper gains a desk parameter and sets request.Owner. Both call sites, EditCompetitor and the callback passed to AskUnknownChip, pass `this`. On the main-form side, both messages use aRequest.Owner. The missing-window call has to be written as ::ShowMessage, because inside TMainForm the unqualified name probably resolves to a member, and I need the free function that takes an owner. Another option is a separate owner argument on RunNewCompetitorForm. But that changes the service interface for every caller, while a request field can stay null for callers that do not set it. I still need to check that the field exists with a null default, and that the factory itself uses it as the competitor dialog's parent, not just for the error boxes.

In the same area, closeEvent asks the static TReadoutBufferPanel::CanClose() before letting the window go, unless fProgramClosing is set. The desk owns a BufferPanel, and the re-check it waits on belongs to that panel. So the question should go to BufferPanel->CanClose(), the instance. That probably means CanClose becomes a non-static member on the panel, so its declaration and any other callers need a look. The early return and aEvent->ignore() behaviour stay as they are.

There are some edge cases. The COM-port lambda captures `this`, and it is connected with `this` as context, so the window is still alive when it fires. The ShowErrorMessage calls sit in catch blocks that may run while a transaction is rolled back. Passing an owner does not change their order. For requests built elsewhere with no owner, the main-form messages should behave exactly as they did before.

A test should open the finish-times window, then force the competitor factory to be missing or to throw. It should check that the message box's parent is the desk. It should do the same for the spool-clear and overwrite prompts. It should also confirm that closing is refused when this desk's buffer panel reports it cannot close, and allowed when the program is closing.